Playlists made by other players load with entries that cannot be played. Relative entries written on Windows use backslash separators and so point at no real folder. Entries written as percent-encoded file URIs, including ones with a localhost host, stay as raw URIs. Both kinds should become plain local paths, so the list shows readable names and the library can find the files.

Today `resolved` does one thing. If the list has a folder and the entry is relative, it joins the two and cleans the path; otherwise it returns the entry untouched. That means "sub\song.mp3" becomes a path whose last part holds literal backslashes. A "file:///tmp/%E7..." entry is not relative, so it passes through as text. I first catch entries that start with "file:" in any case and parse them with QUrl. A "localhost" host means this machine, so I clear it before asking isLocalFile. If the URL is valid and local, I return toLocalFile, which also decodes %26, %25 and non-Latin bytes. Other schemes such as http stay as written.

For backslashes I can't just swap them every time, because on this system a backslash is a legal filename character. So I build the plain joined path first. I keep it if the entry has no backslash or if that file actually exists. Only otherwise do I replace backslashes with slashes and join again. An absolute Windows entry like "C:\Music\a.mp3" probably isn't treated as relative and should be returned unchanged, which still needs checking against isRelativePath. The test should cover both m3u8 and pls lists with these cases: a subfolder, "..\", a real file with a backslash in its name, a drive path, an encoded URI, localhost, an uppercase "FILE:", and http.